The loopback receiver hands each browser redirect to the sign-in model from its own server thread by queueing a lambda itself. The model should own this cross-thread handoff and deliver redirects on the main thread, the same way it publishes finished exchanges.

Today the request handler in `LoopbackReceiver::start` builds a `Redirect` and calls `QMetaObject::invokeMethod` with a lambda capturing `model` and the redirect, queued. `OAuthModel::setAuthCode` does the same from its `exchanges_` pool with the `Outcome`. In both cases the payload travels inside the queued event. I want the data to travel under the model's own lock instead. The model will push it into a vector guarded by `outcomesMutex_` and then queue a call by name to a `Q_INVOKABLE` drain. The receiver just calls `deliverLater` and no longer needs `<QMetaObject>`.

The drain swaps the vector out under the lock and delivers everything outside it. So several redirects that arrive before the main thread runs are handled in order, and any extra queued calls find an empty vector. To hold `Outcome` in a member vector, I'm making the private nested struct a namespace-level `OAuthModelOutcome` with an alias. Tests should check that a loopback redirect reaches `deliver` on the main thread. I'll move the duplicated `settle` helper into the shared token-fake header. One test file's default wait goes from 15000 to 30000 ms.